The Direct3D 8 display-driver benchmarks always force Mesa's software rasterizer, even on a machine with a GPU. The measured frame time therefore describes llvmpipe rather than the 3D device the program would actually use. The benchmarks should run on whatever device the program would pick: the GPU where there is one, and llvmpipe only when the user sets LIBGL_ALWAYS_SOFTWARE=1.

At present DemoLevelTickD3D8 calls setenv("LIBGL_ALWAYS_SOFTWARE", "1", 0) before it prints the renderer name and runs. Because the last argument is 0, a value the user has already set is kept. When nothing is set, though, the benchmark pins software rendering, so GPU users never measure their GPU. The other driver benchmarks, for sprites, screen and effects, do the same in their Scene constructors. I am dropping the setenv in every one of them so the program chooses its device the way it does in real use. LIBGL_ALWAYS_SOFTWARE=1 is still there for anyone who wants llvmpipe. With setenv gone, the cstdlib include in this file is probably no longer needed. The comments should now say that llvmpipe is used only where that variable pins it. The target text "under 16 ms a loop on llvmpipe" loses its device qualifier, because the device can now be either.

The device name is printed from the benchmark function, which Google Benchmark calls more than once. I am moving the print into a function-local static so it appears once, as the comment promises. The static's initialiser is a comparison on fprintf's return value, which avoids a separate flag. Checking this mostly comes down to running the benchmarks both with and without the variable set, and confirming that the printed device name changes and appears only once.